The importer decides whether a folder is a ChatGPT export with its own filename check. That check can disagree with what the ChatGPT export parser actually reads. A folder may be accepted and then yield nothing, or a real export may be rejected. Export detection should accept exactly the folders the parser can read.

Right now the importer's local holdsChatGPTConversations accepts a folder in two cases: when it has a conversations.json file, or when it contains a name at least 19 characters long that starts with "conversations-" and ends with ".json". FindChatGPTExport uses this check on the given directory and on each of its immediate children. The parser module keeps its own idea of which split files it reads, probably in splitFiles. The two rules can drift apart. The cause is that the same knowledge is duplicated in two places.

I would rather not tighten the importer's pattern, because that still leaves two copies to keep in sync. Instead I'll have the parser expose a predicate built from splitFiles plus the conversations.json check, and call it from FindChatGPTExport. Then the local helper can go. The importer needs to include the parser's header. Tests should check that a folder with only split files is found, that one with only conversations.json is found, and that an export one level down is returned with its path. They should also check that a name splitFiles would not read, such as one that only looks like a split file, is no longer accepted. The exact rule in splitFiles still needs a look.